The number of inverse-kinematics attempts for a pose's joint target (12) and the pause between them (1 ms) are private to one source file. A second joint-target search in the service must follow the same limits, so both should use one shared definition.

Today jointTargetOf loops up to kIkAttempts times and calls sleepFor(kIkPause) before every attempt after the first. Both constants sit in an anonymous namespace in the kinematics source. This header already documents the contract as "up to 12 inverse-kinematics attempts, 1 ms apart". The new searchJointTarget in the service implementation takes its IK readings through Readings and needs the same count and pause. I could copy the literals there, but the two searches would then drift apart and the doc comment would describe only one of them. So I am moving the values into this header as kJointTargetAttempts and kJointTargetPause, next to the comment that states them. The header gains <chrono>, the source drops it, and the old private names go away.

The kinematics source uses the new names, so I need to check that it includes this header, directly or through another header. In searchJointTarget, only a real "no solution" code counts toward the limit. A reading that Readings asks to repeat does not count, and a GaveUp outcome returns ERR_RESOLVE_RESPONSE instead. A test should pin that twelve failing IK answers give ERR_NO_IK_SOLUTION. It should also check, through the time seam, that each failed attempt but the last is followed by the 1 ms pause. Finally, jointTargetOf should still make at most twelve calls.